The broadcast test's check that every client sees frames in order passes even when a client's stream is garbage. A stream that fails to parse yields no frames, and "no frames" counts as in order. Corrupted or interleaved output to a client would therefore go unnoticed. Any client that received the whole header line should be held to a stream that parses and has consecutive frame numbers.

Today `gapless` takes a frame vector produced by `framesOf`. `framesOf` returns an empty vector whenever `RecordReader::read` fails. An empty vector has no neighbouring pairs, so `gapless` returns true. A client whose bytes are mangled midway, say a broken line or data spliced from another write, gives the same result as a client that connected too late to receive anything. The test cannot tell those two apart, which hides exactly the kind of server bug it is meant to catch.

I could assert that `framesOf` is non-empty for every client, but that is wrong here. Some of the many clients legitimately connect late or drop before anything arrives, and the loop only requires `served > 10`. So I have `gapless` take the raw bytes and parse them itself. If parsing fails, it returns true only when the bytes do not yet contain `RecordFormat::headerLine()` followed by a newline, meaning the client never got a complete header. Once the header is whole, a parse failure is a failure. The reader probably already tolerates a last line cut short by the disconnect, and I should confirm that so closing the server doesn't cause false failures. The steady client and every entry in `clients` then pass their bytes straight to `gapless`, while `framesOf` still serves the frame count and the served tally.